The status list in the main dialog should always show the newest status line as its top visible line, however many lines came before it. Today, once there are a few lines, the newest one ends up lower in the box instead of at the top, which is where users expect to read it.

Right now statusLineAdded makes a plain QListWidgetItem and calls scrollToItem with PositionAtTop. That request is limited by the scroll range. The last item can only reach the top if there is content below it, so the view stops at maximum scroll and the newest line is left further down. The existing test only checks that the newest line intersects the viewport, so it never caught this.

Extra blank items in the dialog are not an option, because the test compares count() with controller.statusLines().size(). I will move this into its own widget, StatusList, which owns the scrolling and exposes addLine. The dialog then just makes one, sets its geometry and calls addLine. The uniform-item-size setting probably moves inside the widget. The test still uses the accessor's result as a QListWidget, so StatusList should derive from it. The header, the member and the accessor type all change with it. The test should pin the newest item's visualItemRect top to 0 after a full run. The very first line, when nothing is yet scrollable, also needs a look.